The widget tests for the viewer windows (FormMardel, FormSolvane, FormRuvalo and likely others) each repeat the same fixture. Each one pins the decimal separator and the clock, captures message boxes, opens the window and waits for it to load, and provides helpers to find controls and read the listing. The copies have started to drift apart, and every new window test means pasting them again. I want one shared fixture for this setup, so each test class only holds what is specific to its window.

Today FormMardelTest derives straight from ::testing::Test. Its SetUp fixes Numeros to '.' and Reloj to 2024-03-05 10:00, and installs a CuadroMensaje responder that records texts into mensajes and answers Aceptar. TearDown undoes all three. It also defines abre(), which builds the form from suite.carpetaPrograma(), shows it, waits for exposure and then waits up to 10000 ms on the "Etiqueta" label, plus the static control<T>() and lineas() helpers. FormSolvaneTest and FormRuvaloTest carry near-identical copies. The only differences are the suite type, Ruvalo keeping a ventana pointer and snapshotting the Lineas0–2 panels inside the responder, and Mardel waiting for the label to stop reading "CSF" instead of becoming non-empty.

I'll pull this into a class template, VentanaVisorPrueba, parameterised on the form type and the suite type, with SuiteVisor probably as the default since Ruvalo passes only the form. Mardel then needs nothing of its own. Solvane and Ruvalo call the base SetUp first and then write their fixture files. A template fits better than a plain base class because abre() must construct the concrete form and the suite member must have the right type. For Ruvalo's panel snapshot I'll add a virtual alMensaje hook that the responder calls, rather than letting subclasses replace the responder. abre() must still set ventana so the hook can read the panels.

The label wait is the delicate part. The shared wait has to cover Mardel's "CSF" placeholder as well as the empty start in the other two, so the exact condition still needs a look. A wrong choice would make Mardel's tests read the listing before loading finishes. The existing tests should pass unchanged; no new assertions are needed.